The probe's networking tests have grown table rows and single assertions that repeat one another. Several duration rows hit the same rounding or clamping branch with different numbers. A table checks every error's message text in isolation, even though the connect and resolver tests already compare those messages where they surface. The TCP connect tests also repeat a resolver-failure case that the resolver tests own. Cut each test down to one representative case per distinct behaviour, so the suite stays quick to read and a failure points to one place. Coverage of real edges must stay.

The duration tests are tables. PollWaits maps a limit and an elapsed time to an optional millisecond wait. SocketTimeoutsAndElapsedMilliseconds maps a limit to a timeval and then asserts whole_milliseconds on a few values. Each table has rows that repeat a branch another row already covers. In PollWaits, a 1ms limit with 5ms elapsed gives the same nullopt as the row with exactly 1ms elapsed. The 2.25s limit with nothing elapsed expects 2250, and so does the row with the clock going backwards by 1ms. So I drop the plain-zero row and keep the backwards-clock one, since it pins both the value and the negative-elapsed rule. The 1.5ms row and the all-zero limit row also go. The boundary rows stay: 999'999ns still waiting 1, the exact-expiry row, and the kLongestPollMs clamps. I want to be sure the zero-limit row really adds nothing before dropping it, because a zero Duration is a real input. tcp_connect refuses it up front, and ZeroLimitIsRefused pins that, so the poll arithmetic probably never sees it on the connect path.

For the timeval rows, {0,1} and {0,1000} both come out as one microsecond, as {0,999} and {0,1999} already do. {5,0} is a whole-seconds case, like {1,999} with its zero micros and the UINT64_MAX saturation row. In whole_milliseconds, 0ns and 3s+7ms are the plain cases. The ones worth keeping are truncation just under a millisecond, truncation just under two, and a negative value clamping to zero.

The NetError Texts table is the bigger cut. It checks text() for every constructor directly. Most of those strings are also compared in behavioural tests. ZeroLimitIsRefused checks the zero-timeout message. The resolver tests compare the NUL-byte DNS message, the lookup-failure prefix and the "DNS: " wrapper around a system error. The connect fixtures probably derive the refused and receive-timeout texts from the same formatting. I still need to check that "no addresses resolved", the POLLHUP text and the timed-out text each remain asserted somewhere. The banner test's no-addresses check is going away in the same sweep, so that one especially needs a look. If any message is left unpinned, I either keep one assertion for it or accept the loss knowingly. Once the table is gone, nothing in this file uses std::strerror, so the cstring include goes too. The cerrno include stays for the remaining errno uses.

ResolverErrorsPassThroughWithoutConnecting repeats what the resolver tests cover with a FakeLookup refusing EAI_NONAME. The only extra claim it makes is that tcp_connect passes the resolver's error through unchanged. That is a thin wrapper, and the resolver suite's lookup_failure message covers the content. FakeLookup may still be needed in this file for the address-order tests that follow, so its using-declaration and include need checking rather than blind removal.

The sibling test files get the same treatment: near-miss address literals, banner rows, version-range rows. The rule everywhere is one row per distinct branch or boundary, keeping the odd inputs that expose real edge handling.

What the remaining tests must still pin down: rounding up below a millisecond, exact expiry returning nullopt, backwards clocks treated as zero elapsed, the kLongestPollMs clamp, microsecond round-up and seconds saturation, whole_milliseconds truncating and clamping negatives, and each user-visible error message asserted at least once where it actually surfaces.